Retirement poems always get the same stock stanzas, and two of them assume an office worker: an alarm at seven, rushing for the train, a weeping coffee machine and printer. For someone like a lollipop lady or a bus driver, those lines ring false. The stock retirement verses should fit any job.

kRetirementStanzas holds three fixed stanzas. The first has the retiree escaping seven o'clock alarms and the train, and the second has the coffee machine and the printer missing them. These are jokes about commuting and office life. A poem for a lollipop lady with "20 years of safe crossings" ends up talking about trains and printers, which is simply wrong for her. The third stanza, the toast to {name} with sunshine and lie-ins, already works for any job, so I leave it alone.

I could pick stanzas according to the job named in the prompt, but this table has no notion of occupation, so I rewrite the first two so they stay job-neutral: working days over, being missed, earned freedom. I keep the rhyme and four-line shape. A poem-test case for Brenda should make sure "train", "coffee machine" and "printer" never show up.